Failures while printing or previewing account reports (sales, collections/payments, past receipts) are handled separately in each screen. The messages differ from screen to screen in title and icon, and none of these failures reach the error log, so support cannot see what went wrong. Report, spreadsheet and settings failures should all be shown to the operator the same way and be logged every time, whichever screen raised them.

Today `satisRaporu`, `tahsilatOdemeRaporu` and `retroReceipt` each wrap their work in a try/catch for `ReportError` and show `e.text()` with an empty title and the Error icon. Nothing is written to `ErrorLog`. Other screens catch the same errors with a "HATA" title and the Warning icon, or with no icon at all. The shared `report` function in ActionGuard already classifies failures, so I'll give it one branch for `ShopError`, which is probably the common base of the report, sheet and settings errors. That branch logs `text()` and shows `operatorText()` under "HATA" with the Error icon. Then the local catches can simply go. I could instead add a log call to every catch block, but that would copy the same three lines into a dozen places and keep the title and icon mismatch alive.

The risk is that an exception now leaves the slot. I still need to check that each of these actions is connected through ActionGuard, because a throw that escapes into the Qt event loop would be worse than the current message. In `retroReceipt`, a throw means the outcome message is skipped, which is right since there is no outcome. `afterPosting` must keep the committed-posting wording, so it goes through `afterSaved`. A test should use a print sink that throws `ReportError` and assert three things: exactly one Error-icon "HATA" message carrying the operator text, an error-log entry, and no follow-up outcome message.